Drawing a column of signal cells goes through a per-pixel step: note the pixel as dirty inside an update bracket, or repaint it at once otherwise. That step is an out-of-line call on every row, which makes long runs slow. It should cost close to nothing per pixel, with the same painting behaviour.

Today TScanLinesScreen declares GrowDirty and PixelChanged in the header and defines them in the source file. GrowDirty widens dirtyLeft_/dirtyTop_ with std::min and dirtyRight_/dirtyBottom_ with std::max. PixelChanged grows the dirty box by a single point when InUpdate() is true. Otherwise, if a window is attached, it calls PaintRect(x, y, y, x). TSignalScreen is moving from per-cell drawing to a run loop, ChangeRun, that calls PixelChanged for each repainted row when not deferred and GrowDirty at most once at the end. Across translation units the compiler probably cannot inline these tiny bodies, so every row pays for a call.

I'll move both bodies into the class definition unchanged and drop the out-of-line definitions. The header then needs <algorithm> for std::min and std::max. I'm keeping them as protected members rather than copying the logic into TSignalScreen, so the dirty-rectangle rules stay in one place. A test should check the behaviour is unchanged. Inside a BeginUpdate/EndUpdate bracket, pixels set with SetPixel are painted as one bounding rectangle at the end. Outside a bracket each pixel is painted at once, and with no window nothing is painted.